When the process runs out of file descriptors while a client is waiting to connect, the status page server handles the accept failure badly. Every accept fails at once because the pending connection stays queued, and the server appears to retry immediately. It spins a CPU at exactly the moment the process is short of resources, and it says nothing about why. I want the server to wait between retries, growing the wait up to a cap. It should log one line per episode of failures, and still serve the waiting connection once descriptors free up. A test should hold this behaviour in place.

Today `Server::accept()` hands a callback to `async_accept`. It returns on `operation_aborted`. On success it either refuses the socket (at `limits_.connections`) or starts a `Session`. Any other error is dropped on the floor, and the accept is then probably re-armed at once. With EMFILE the kernel keeps the connection that triggered the error in the listen queue. So the next accept fails immediately as well, and the server thread busy-loops. Nothing is reported, so an operator sees a hot CPU and an unanswered page with no explanation.

I'll route any error other than an abort to a new `retryAccept(ec)`. It arms a dedicated `acceptRetry_` timer, starting at `kAcceptRetryFirst` (100 ms) and doubling up to `kAcceptRetryLast` (1000 ms). `acceptDelay_` holds the current wait, and zero means the last accept succeeded. A successful accept resets it, which is also how an episode ends. The warning goes out only on the transition from zero, through a new optional `Content::warn` callback that may be empty. That gives one log line per episode rather than one per retry. I considered simply closing and reopening the listener, or accepting into a reserved spare descriptor to drain the queue. Both are more machinery than a timer, and the second drops a client instead of serving it once resources return. I'll add an atomic `acceptFailures()` counter, relaxed ordering, readable from any thread, purely so a test can observe the retries without timing hacks. The file header comment should describe the episode behaviour.

The test needs to make a real process run out of descriptors without taking forever or leaving the runner crippled. A small RAII helper lowers the soft `RLIMIT_NOFILE` to 512 if it is higher or infinite. It then opens `/dev/null` until EMFILE and closes just `spare` of them, and the destructor closes everything and restores the limit. If `setrlimit` fails the helper still works, just with more opens; the loop is bounded at 100000 and reports failure otherwise. Any errno other than EMFILE also counts as failure. With one spare, the client's connect takes the last descriptor, so the server's accept of it needs one more and fails.

For spinning, I can't assert exact timing on a loaded machine, but I can bound it from above. Consecutive tries are at least `kAcceptRetryFirst` apart. So over a measured window, the tries can number no more than one plus the window divided by that interval. A slow machine only lowers the count, while a spinning server would blow past it by thousands. I first wait for one failure beyond the baseline, then measure across at least two more with `waitUntil`.

The test should also pin down that exactly `episode` warnings exist and that the last contains "cannot accept connections: ". After release, the queued request must be answered with "HTTP/1.1 200 OK" and the connection closed. Running two episodes in a loop checks that success really resets the state, so the second episode warns again rather than staying silenced. Warnings arrive on the server thread, so they go behind a mutex.

Other callers that build a `Content` still compile, since `warn` may stay empty. Where the real status feed is wired up, it probably should route `warn` to the plugin's log, and that needs a look. The loopback client and `waitUntil` helpers are reused from the test support directory.